The HTML parser source and its neighbours (the help HTML parser, the option and colour code, the char-set header, the compound-object stream header) do not follow one consistent layout. Some functions are squeezed onto a single line, some conditions run far past the usual width, and comments sit one, two or three spaces from the code. Switch cases are laid out in mixed styles, and lookup tables are packed unevenly. Bring these files into line with the project's formatting rules so that reviews show only real changes. Behaviour must not change.

The HTML parser file mixes layouts. The small predicates isAsciiAlpha, isAsciiDigit, isSpace and isNameChar are written as one-line bodies. The TAGS table in LookupHtmlTag is packed up to four entries to a line. Several conditions run well past the line width: the length-and-strncasecmp test in LookupHtmlTag, the end-tag match in lexRawText, and the entity-name loop in decodeEntity. Trailing comments are set off by three spaces, and lexMarkup has a stray space in "next == '/' )". The same drift appears in the other files: one-line helpers like raise, isDigit and GetSystemCharSet, stacked case labels in HelpHTMLParser::NextToken, and enum and member comments with uneven padding.

Nothing here is a bug. The problem is noise. When one edit reformats neighbouring lines, a review gets harder to read. So I want every file to match the formatter's output, and I will make this a pure layout change with no semantic edits mixed in. That way a reviewer only has to confirm that tokens are unchanged.

I will apply the formatter's output as it comes, not hand-tune a house style. Function bodies go onto their own lines with braces on separate lines. Long boolean conditions break after the && and continue aligned under the opening operand. A trailing comment gets a single space before the slashes. Where consecutive lines carry comments, as in HtmlParserState, CharSet and the private members of HTMLParser, the comments align into a column. Short switch cases whose body fits collapse onto the label line: HTML_TOKEN_NONE, HTML_SCRIPT_ON, HTML_STYLE_ON and default in lexStartTag, and HTML_COMMENT and HTML_CENTER_OFF in NextToken. HTML_PREFORMTXT_ON keeps its multi-line form because it has two statements before the break. Conversely, the stacked heading and bold/italic/underline/strike labels in NextToken each get their own line. I considered leaving the dense tables alone, but the formatter rewrites them anyway. TAGS becomes two aligned columns, NAMES becomes three, and NAMED_COLORS becomes one entry per line. Fighting that with format-off markers would only add clutter.

The tables need the most care. The comment on TAGS says the entries are grouped by length, so I keep every entry in its original order and only change where the lines break. The lookup loop compares full lengths before strncasecmp, so order does not affect the result in any case. I still want the sequence untouched so the comment stays true. In the other tables, the names and values must carry over exactly, including the colour values and HTML_O_* ids. One thing stays odd but correct: in lexRawText the subtraction m_data.size() - at - 2 simply stays on the first line while the strncasecmp test moves to a new line. I am not touching its logic in this pass.

Nothing else has to change in behaviour. The headers only change whitespace inside enums, member declarations and the inline GetSystemCharSet, so no declarations, default values or enum numbers move. That matters for CharSet, whose numbers are stored in files. Whether a formatter configuration file or a CI check also needs adjusting to enforce this is something I still need to look at.

For testing, the existing parser tests should pass unchanged, since no token, condition or value differs. The strongest check is that the compiled output is unaffected and that a whitespace-insensitive comparison of each file against its current state shows no differences. After that, running the formatter again over these files should produce no further edits, which pins the layout in place.